The lock-file code opens files with raw descriptors and closes them by hand after each read or lock attempt. Nothing leaks today, but every open needs a matching close on every exit path, and any future early return or new step between them would leak a descriptor. I want these descriptors owned and closed automatically, the same way the rest of the platform layer handles them, with no change in behaviour: stale locks are removed exactly as before, and unreadable files still read as empty.

Two helpers open the lock file directly. contentsOf opens it with O_NOFOLLOW and O_NONBLOCK, reads up to 512 bytes, closes, and returns an empty string if the open or read fails. removeLeftOver opens the file, treats a failed open as success only when errno is ENOENT, then chains flock with LOCK_NB, fstat, an inode and device comparison against what was found earlier, and unlink. It stores the result in a local only so that it can call ::close before returning. That temporary exists just to sequence the close, and it is the pattern I want to remove.

I'll wrap the result of ::open in the RAII descriptor type from platform/linux/Descriptor.h and pass get() to read, flock and fstat. In contentsOf, a failed open now becomes a count of -1, which already yields an empty string, so there is no separate early return. In removeLeftOver, the whole condition can be returned directly. I need to be careful about errno. The ENOENT check runs right after construction, and the wrapper's destructor has not run yet. I still need to confirm that its constructor leaves errno alone. Closing on scope exit after the return value is computed is fine because nothing reads errno afterwards. Keeping the flock on the opened descriptor until after unlink preserves the current ordering.

Callers see no change. Tests should pin down that a missing file counts as removed, a file still flocked by another holder is left in place, a file replaced between lookup and removal (different inode) is kept, and an unreadable path gives empty contents. If feasible, a test should also count entries in /proc/self/fd before and after these calls to show that no descriptor stays open.